When an Excel import fails partway, the error message names the wrong sheet row whenever the plan skips some rows. The engine's failing-row number counts only the rows actually written, not sheet rows. The message should point to the sheet row that really failed, so users can find and fix it.

In ImportFromExcel's EngineError handler, a positive counts.failedRow is copied straight into current. That value is then used to choose between kExcelNotSaved (current > lastRow) and a "Riga N del foglio" prefix built from current + 1. However, counts.failedRow is an ordinal among the rows the engine was sent, that is, the rows planned as RowAction::Write. Rows the plan skips are never sent, so each skipped row before the failure pulls the reported number one step too early. I want to map the write ordinal back to its position in plan.actions by counting Write entries, and do that in a small helper in app/WrittenRows.h so it can be tested apart from the import. Adjusting by a simple offset would not work, because skipped rows can sit anywhere in the plan.

The helper's return type has to be cast to long for current. I still need to check whether failedRow is 1-based and whether the actions index lines up with current's base. I also need to decide what the helper returns when the ordinal exceeds the number of Write actions. Returning a value past lastRow would probably fall into the "not saved" message, which seems a reasonable fallback. Tests should cover skipped rows before the failing row, a plan with no skips (result equals the identity mapping), a failure on the first and on the last written row, and an out-of-range ordinal.